The power panel takes only a two-sided significance level, while the design tab already offers a one-sided test for the new drug with a non-inferiority margin. Power curves for such a design therefore answer the wrong question. The power panel should let the user choose the sidedness and the margin, and it should show the same test rule that the design tab uses.

The power panel header currently declares only the alpha and target spin edits, plus the simulate and sample-size controls. Sidedness and margin sit in tSequentialSettings and are edited only on the design test inputs. The power settings therefore cannot describe a one-sided or non-inferiority log-rank test. I am moving the rule so that it belongs to both panels. The design inputs expose Sided() and Margin(), emit ruleEdited on user edits, and accept ShowRule to mirror a rule set elsewhere. The power panel gets its own sided combo box and margin input, bounded by tPowerSettings::kMaxMargin.

The margin only matters for one-sided tests, so it stays disabled until "one-sided" is picked. The alpha caption also switches between one-sided and two-sided. In this header I only forward-declare QComboBox, add the two members, and add sidedChoice() and marginInput() accessors for tests. A test should pin down three things. Choosing one-sided on the design tab sets the power panel's sided setting to 1 and enables its margin input. The rule survives a restart.